The analysis report has no plain-language summary of what the fitted-stripe model would remove. Users want one short line saying whether the fit ran, found nothing, or which stripes it removes. For each stripe it should give the orientation, spacing and strength, so they can judge the fit without reading the raw tables.

Right now the report offers `verdict`, which speaks only for the suggested filter settings. It says "suggested …", "no stripes found", or that filtering costs more picture than stripe. The fitted model's result only turns up in the detailed report output, with no one-line summary. I want a companion function that reads `a.fitted_ran` and the stripes from `as_shown`, which also gives width and height. It returns "not run" when the fit was skipped and "finds no stripe to remove" when the list is empty. Otherwise it names each stripe's orientation, its period to two decimals and its strength to one decimal, in levels.

I cap the listing at three stripes and add "and N more" so the line stays short. The 96-byte snprintf buffer holds a single entry, not the whole line. Where the new string appears in the report text and the JSON still needs checking. A test should pin down all three cases, the comma separators, and that the suffix appears only past three stripes.